The Ogg Vorbis decoder trusts the length that a file's last page states and reserves that much memory before it decodes anything. A small file can claim tens of millions of frames. As long as the claim fits under the caller's byte cap, the decoder reserves hundreds of megabytes for audio that never arrives. Memory up front should stay in proportion to the size of the file, not to what the file says about itself. Files that tell the truth should decode exactly as they do now, and so should files that lie about their length.

Today `DecodeOggVorbis` calls `ov_pcm_total(&vf, -1)`, which comes from the granule position on the last page. If that total is positive and `total * frameBytes` is within `maxBytes`, the decoder reserves that many bytes in the `Bank` before decoding. The cap keeps out impossible claims but lets through large ones that are still plausible. A file of a few kilobytes whose last page says 60 million stereo frames gets a 240 MB reservation, because that is under the cap. The granule is only a number in a page header, and a checksum that holds does not make it true.

I want to keep the reservation, since it spares honest files repeated growth. I will treat the stated total as a hint and bound it by what a file of `size` bytes plausibly decodes to. Vorbis usually expands to between 5 and 30 times its size as 16-bit PCM, so a factor of 32 per file byte covers that. I take the smaller of that figure and `maxBytes`, divide by `frameBytes` to get frames, and reserve the smaller of this and `total`. A stream that really decodes to more still grows the buffer as it goes, so nothing is lost. The decode loop's existing check against `maxBytes` probably still enforces the cap, and I should confirm it does. I considered rejecting files whose total exceeds the bound, but real files can exceed a heuristic, so only the reservation should be bounded.

Edge cases: when `total` is zero or negative there is no reservation, as now. The min with `maxBytes` means a cap of 0 never reserves anything. The arithmetic is done in `std::uint64_t`, so `size * 32` cannot overflow for realistic sizes. The lying granule also changes trimming. Vorbis normally trims the last block to the stated end, and a larger claim skips that trim, so a few extra frames may come out. The test has to allow for that.

The test needs the largest single allocation during a decode. The image tests already replace `operator new` to measure this. Two such replacements cannot coexist in one binary, so I will move the tracker into a shared test-support header with start and stop calls. The PNG, JPEG and icon tests will use it, and so will the new audio test.

For the test I encode a six-block sine, split it into Ogg pages, and set the last page's granule to 60,000,000. I then recompute that page's CRC, the non-reflected 0x04C11DB7 one, so the page is still read. The test asserts that the largest allocation stays below 1 MiB, which is far above the file size and far below the claim. It also checks that the decoded length is at least the honest length and within 4096 frames of it, and that the honest frames match byte for byte.